When a camera sends AAC whose configuration differs from the recording's audio track, for example 8 kHz mono ADTS going into a file whose track is 16 kHz, the recorder rejects the audio ("not support format") and the file ends up with no sound for that stream. Such audio should be kept: it should land in the existing 16 kHz track, play at the right pitch and duration, and decode cleanly in the resulting MP4.

Today `writeAac` parses each ADTS header and copies the raw frames into MP4 packets. It does this only while the frame's rate, object type (AAC-LC, type 2) and channel count match the track's `codecpar`. On any mismatch it prints an error and returns false, so an 8 kHz stream is simply dropped. Passthrough cannot work here, because the track's decoder configuration describes 16 kHz and would misdescribe those frames. Changing the track is not an option either, because it is already set up, and video or earlier audio may already be written.

My plan is to move the configuration check ahead of the parse loop. On a mismatch, the data goes to a new `transcodeAac` path: decode the frames with an `AVCodecContext`, resample to 16 kHz mono s16 with a separate `SwrContext`, and feed that PCM to the same AAC encoder the PCM path uses. To share that encoder, I'll split the encode-and-write half of `writePcm` into `encodeAndWrite`, which calls `initAACEnc` itself. The decoder's rate, format and channel count are kept so the resampler can be rebuilt when they change. `releaseAudio` must free the decoder and the resampler and reset that state.

The test helper `adtsTone` needs a rate parameter. Its ADTS rate index must be 11 for 8 kHz rather than the fixed 8. The test feeds 30 frames of 8 kHz AAC, 128 ms apart, alongside H.264 video. It should check three things: the track reports 16000 Hz; the decoded length is close to 30 × 0.128 s; and the zero-crossing rate matches a 500 Hz tone, which proves the pitch survived the change of rate.